The test suite has grown duplicated coverage that makes it slower to read and maintain. One property store test checks that a signed 32-bit value written through the policy config object is stored as REG_BINARY and reads back as VT_I4. It also checks that the same bytes written straight to the registry read back as VT_I4. That typing behaviour belongs with the codec tests, which already check each scalar type. I want the store tests to focus on store behaviour, with each type rule asserted in one place, and no loss of real coverage.

In this file, SignedValuesKeepTheirTypeBothWays writes an Int32 of -7 to the FX store under kSignedKey through policy_->SetPropertyValue. It reads the raw registry value and checks the type is REG_BINARY. It then reads the value back and expects VT_I4 with -7. Last, it copies the raw bytes to a second value name ending in 9982 and checks that this copy also decodes as VT_I4. Every one of those checks is about how the codec maps VT_I4 to and from registry data. The store part only carries the bytes through. The codec test KeepsEachTypeAndValue is being reshaped into a table of four-byte scalars. That table keeps VT_I4 with REG_BINARY, VT_UI4 with REG_DWORD, and VT_UINT with no fixed registry type, and it checks both vt and the bits on the way back. With that in place, the signed case is pinned at the right level, and the store test only repeats it.

So I drop the store test and its kSignedKey constant, which nothing else in this file uses. RegistryWritesAreReadThroughTheStores and EmptyValueRemovesTheRegistryValue stay as they are. They cover how the stores themselves behave. I considered folding the signed case into the registry-write test, but that would still test codec typing through the store. I'd rather keep one home per rule.

One thing is lost. The codec round trip probably goes through the same encode and decode path, but I should confirm that the property store really uses that codec for FX reads. If it does, the codec table covers reading registry-written bytes. If it has its own read path, a signed read check has to stay somewhere. I will check that before I remove this test.